The main window's header still keeps public pointer copies of every play-bar widget and every menu action, such as cmdPlay, sldVolume, mnuFileExit and mnuOnlineBrokers. These duplicate what the play bar and the menus already own, and the window's build functions have to copy each one across. Adding or renaming a control means touching three places, and a copy can drift or stay null. I want the window to expose its play bar and menus as whole parts. Callers and tests should reach a control through the part that owns it, and the window should declare only the widgets it really owns.

Right now frmMain builds a PlayBar and a MainMenus. BuildPlayBar and BuildMenus then copy each of their pointers into a matching frmMain member. ConnectPlayBar wires cmdHome and cmdMail through those copies, and BuildMenus connects the file and help actions the same way. The tests for skinning and accessibility read window->cmdPlay, window->mnuFileCustomizeSkin and so on. The copies exist only so callers can use names that already live on the parts. It is duplication with no behaviour of its own, and every new control needs a declaration, an assignment and a use.

Instead of keeping the copies or adding one getter per control, I'll give frmMain two const accessors. Bar() returns the PlayBar and Menus() returns the MainMenus, so the names callers know stay exactly the same, one level down. Returning const references keeps the window the only owner. The pointers they expose still allow connecting and clicking, as the tests need. Inside frmMain I'll use playBar_ and the local `m` in BuildMenus directly. The window keeps its own widgets: imgLogo, webBrowser, webAd, sbStatusBar, lblNowPlaying and timEggTimer.

Everything that used the removed members has to move over. That includes ConnectPlayBar, the connects in BuildMenus, and the skin and accessibility tests, which become window->Bar().cmdBrokers and window->Menus().mnuHelpAbout. The mnuOnlineBrokers popup members and mnuOnlineBrokersEntry go too. Any code still using them, probably the brokers popup and live-menu handling, needs a look so it reaches MainMenus instead. The existing tests already pin down the behaviour: skin colours on each play-bar button, tooltips, the slider's accessible name and value, and the menu actions opening their dialogs. They should pass unchanged apart from the access path.